Opening a file as a presentation currently accepts any file the office can load. A text file comes in as a text document, and the app then treats it as a presentation to add slides to. The office's lock file also stays beside the user's file. Opening a file that is not a presentation should fail with a clear error and leave nothing behind.

Today `openPresentation` calls `load(url, false)` inside `guarded` and hands the result straight to `keep`. The office loads nearly anything as some kind of component, so a plain text file becomes a text document and gets registered as a handle the caller will try to add slides to. Later calls then fail in confusing ways. Meanwhile the document stays open, and so does the office's lock file next to the user's file. I want to check the loaded component right after loading, before `keep`. I do that by querying `XServiceInfo` and asking whether it supports "com.sun.star.presentation.PresentationDocument".

If it does not, I close it first with `XCloseable::close(true)`. Only then do I throw an `IllegalArgumentException` with the text "the file is not a presentation". Closing before the throw is what removes the lock file. Throwing routes the failure through `guarded`, which should probably put the message into `detail` and return 0, the same as other load failures. I query with `UNO_QUERY_THROW`, so a component lacking `XServiceInfo`, or a non-presentation lacking `XCloseable`, also ends up as an error. The new include for `XServiceInfo` is needed. A test should open a text file via `openPresentation` and assert that it returns 0, that the detail carries the message, and that no lock file remains. It should also confirm that a real presentation still opens.